When a frame's docking layout is saved and loaded, the toolbar manager's custom toolbars and its menu bar are not recorded as their own kind of bar. Their titles and buttons are not kept. A restored layout should bring these bars back with their titles and button sets, and the menu bar back as the frame's own.

The manager already saves and loads its own settings through the SaveState and LoadState overloads, which write values such as CoolLook and LargeButtons. It leaves the bar records themselves to the base SECControlBarManager. Nothing tells the base that a bar is an SECCustomToolBar or the menu bar, so on load the base cannot rebuild them with the right class, owner or buttons. I'll give each kind a fixed type id. GetBarTypeID maps m_pMenuBar and any SECCustomToolBar to those ids. CreateBarInfo hands back an SECCustomToolBarInfoEx for both ids. CreateBar recreates the bars. The menu bar is not created fresh: the frame owns it, so I reuse m_pMenuBar. I return null if it is missing or already has a window. Custom toolbars go through make_bar with the saved id and name.

Every other type falls through to the base, so ordinary control bars keep their current handling. The toolbar side has to fill and read the extra record. It needs GetBarInfoEx and SetBarInfoEx that copy the title and buttons, and SetManager must also set the base m_pManager. A test should round-trip a layout and check that titles, buttons and the menu bar come back as they were saved.